The fuzzing helpers that describe and compare bookmark trees take mutable nodes, because describing a node quietly trims some of its fields. Callers holding read-only trees cannot use them. Describing or comparing a tree should never change it, and tags should still compare as every writer writes them.

Right now DescribeTree, DescribeFileNames and RequireSameTree take a non-const BookmarkNode&. The header explains why: IeKey() trims `ieName`. Describe reads `mozillaTags` raw and only matches a written file because WriteNetscape trims that field in place. The writers are becoming const as well: WriteNetscape, FormatBookset, SaveBookset, WritePlaces and ServerTransfer::Upload. So nothing trims the stored tags any more, and a source tree whose tags end in white space would no longer equal what comes back from disk. For that reason Describe should trim the end of the tags itself with TrimEnd, not expect the tree to be cleaned up first. It should also read kind, name, url and feed through Kind(), Name(), Url() and FeedUrl(), and I still need to confirm that IeKey() can be called on a const node.

The header comment still says "Non-const: IeKey() trims `ieName`", which no longer matches const signatures, so it needs a look. A test should write a tree whose tags end in spaces, read it back, and check that RequireSameTree passes. It should also check that the source tree's tags are unchanged afterwards.